The plot checker bundles three tick rules into one pass: kit ticks lie inside the frame and are drawn inward, no stray short stroke stands off the frame, and every axis number stands at a tick. The last rule is new, and plots drawn before it existed still lack ticks under some numbers. Because it lives inside the general plot-fault report, every caller of that report trips over those old plots. The number-at-a-tick rule should be reportable on its own, apart from the other plot faults, while the full plot test and the page checks still enforce it.

Today `checkTicks` does three things in order. It checks that each kit tick shows whole in the column or row where the plot draws it. It checks that every axis number has either a kit tick in its column (or row) or an inked stroke coming in from an edge within a pixel, using an `inked` test against the box image and its opaque background. Last, it reports the first stray tick from `strayTicks(box)`, giving its side, position and gap. All of this reaches callers only through `plotFaults`. So anyone who wants the frame, number, mark and curve checks also gets the number-at-tick check, and cannot leave it out while the older plots gain their ticks.

I will move the number-at-tick block into its own `checkNumberTicks(window, box, faults)`. It works from the box's own image, so it does not need the screenshot. It works out `name` and `back` for itself, since it no longer shares them with `checkTicks`. The stray-tick report moves up to close `checkTicks`, keeping its wording and its single `break`, so `checkTicks` ends with the frame-side rules. A new `numberTickFaults(window)` walks the window's `PictureBox` children. It runs the check on boxes that are visible to the window and visible, are not wholly covered (`coveredWhole`), and draw a plot (`drawsPlot`). I should confirm that this filter matches the one `plotFaults` uses for `checkTicks`, so the two reports look at the same boxes. I could have added a flag to `plotFaults` instead, but a separate entry point keeps the existing signature. It also lets the rule be dropped back in later with no change for callers.

The header comment needs updating too. The rule list for `plotFaults` should no longer promise the number-at-tick rule, and should point to the new function instead. The new declaration should say why it is kept apart.

The tests should keep their full strength. The every-plot walk should run both reports together through a small helper that appends the number-tick faults to `plotFaults`. The page helper that lists faults for a single form should also append them. A test should then pin down two things. A number with no tick still shows up through the new report. And `plotFaults` alone no longer reports it, while it still reports stray ticks and ticks drawn off their place.